The test that presses Stop at the first load case of a tackle study runs only a trivial study, with CoG variation turned off. That leaves untested the case users actually hit: a full, non-smart study with the centre of gravity varied in x and y, which produces many combined load cases and may run on several threads. I want the Stop behaviour checked in that setting. Stopping at load case 1 must fail the section and report "Terminated by user". The progress text must show the true total of load cases, and at most one more load case should start after the stop.

Right now the test sets DoCoGVariation to false, so the study runs very few load cases. It triggers Stop on any label starting with "Running loadcase 1 of". It then checks that produce_pdf fails, that "Terminated by user" was shown, that between one and two load-case labels appeared, and that the section is _errored. With so little work, a stop that only takes effect at the end would still pass. It also never exercises the path where load cases run in parallel.

I switch the setup to full mode: smart is false, the lifted object's mass node is "Box", and cog_deltas is {0.5, 0.3, 0.0} with the flag false. This should expand to 64 combined load cases. The comment says they run on four threads or one, so the test has to hold under either scheduling. I make the trigger match only labels starting with "Running loadcase 1 of 64:". That way the Stop fires only if the label reports the full combined count. I also add an assertion that such a label was actually shown, because otherwise a wrong total would silently skip the Stop and the test would fail for a confusing reason.

I keep the existing bound of one to two load-case labels, since the Stop is taken with the next progress text. With threads this bound probably depends on the stop being seen before workers post further labels, so I need to check that the threaded runner honours cancellation promptly. I also need to confirm that the cog_deltas field and its second flag have the meaning I assume.